The preferences dialog still uses its own app-level helpers for log fonts, colour refs and running modal dialogs. The spectrum and its style now come from the shared output code, so the program keeps two parallel sets of font and colour plumbing, and the two can drift apart. The preferences dialog should use the same font description, colour and dialog-running types as the main dialog. Separately, the font chooser should open at the height stored in the profile. It should cope with negative heights, absurdly large ones, the lowest int, and zero, which means no explicit size.

Today CPreferencesDlg takes a ModalRunner that defaults to ExecModal and keeps a LogFont and ColorRef from the app-level headers. When the user picks an ion colour or a font, it converts with RefFromColor, FontFromLogFont, LogFontFromFont and PointSizeTenths. Its header is moving to the shared dialog runner and font description types, and the main dialog's members move with it. So the helper calls in these handlers have to follow, or the dialog will not build against its own header. I'll switch the constructor to take a quorvel::DialogRunner, which the header defaults to empty. Both choosers will run through quorvel::RunDialog with that runner, which I expect falls back to exec when the runner is empty; I still need to check that. Colours will go through quorvel::ToColorRef, and the stored font will come from quorvel::LogFontFromFont and CreateFontIndirect.

The chooser's starting font needs its own handling. FontFromLogFont built a general-purpose QFont. A chooser should open at a concrete pixel size taken from lfHeight, whatever its sign. A damaged profile can hold a huge magnitude, or the lowest int, whose negation overflows. So I'll add a small ChooserStartFont that takes the magnitude safely and caps it at 2000 pixels. A zero height will leave the face at its bare point size of 12, because zero means the size was never chosen. It also carries over the face name, the weight (700 becomes bold) and italic. Keeping this separate from the rendering conversion means I don't have to reinterpret heights for drawing.

I'll still build m_pFont after OK. The main dialog checks preferences.m_pFont to decide whether to adopt m_logFont and m_crFontColor, even though it no longer takes ownership of the font. The profile writes for point size, face, colour and height stay the same.

The tests should pin down each height case: positive, negative, far too large, lowest int and zero. For each they check pixelSize, pointSize, family, bold and italic. Existing tests that read pens or m_pFont will instead check SpectrumStyleNow and m_logFont.lfItalic.